Thread's sleep conversion and priority handling can't be checked from tests today. Sleep's seconds-to-nanosleep arithmetic is buried inside Sleep, and a thread's native handle is unreachable, so its real scheduling priority can't be read back. Both should be observable so their behaviour can be pinned down.

Thread::Sleep currently does the conversion inline. It floors the seconds, truncates the fraction to whole microseconds, multiplies that by 1000 for tv_nsec, and returns early when tv_sec is negative. I'll pull that arithmetic into a static pure function, SecondsToSleepTime, which returns seconds and nanoseconds as longs. Sleep keeps its negative early return and builds the timespec from the result. A test can then cover exact cases: 1.0000004 gives 1 and 0 because the sub-microsecond part is dropped, and -0.5 floors to -1 with 500000000. Under the early return in Sleep, that -0.5 case means no sleep happens.

For priority I'll expose GetHandle so a test can call pthread_getschedparam. The test should confirm that a priority set before Run is kept, and that an unmapped value like 3 ends up at sched_get_priority_min. The SetPriority mapping still needs a look to confirm it behaves that way. I'll also note in a comment that under Linux time-sharing the min, max and initial priorities are all 0. While I'm in these tests, a Semaphore counting test fits naturally.